The GIF export API has two entry points that overlap. One takes a plain vector of images and the other takes a frame sequence, and the GIF declarations share a general exporter header with other formats. Callers, this conversion test among them, should use one sequence-based GIF entry point through a header that holds only GIF export, so the API stays small.

This test builds the expected GIF with Exporter::encodeGIF, passing a std::vector of images, and includes the general export/Exporter.h. The vector overload only forwards to the FrameSequence overload through FrameSequence::of. Keeping both gives every caller two ways to do the same thing. Because the GIF declarations are moving into export/ExporterGIF.h, the test has to include that header. I wrap the images with FrameSequence::of myself. I don't keep a compatibility overload, because the point is to leave a single entry point.

The behaviour should not change. The FrameSequence::of path is what the vector overload already ran, so delays of 0.1 and quality 80 should give the same bytes as before. The test's check, that a GIF made from a folder equals the in-memory export of the same frames, still holds as the regression guard. The other callers also need updating, including the benchmark tool and the GIFEncoder tests.